Importing an invitation into a folder that already holds an exchange file is too easy to get wrong. The replace question is generic, "Ja" is the default, and it comes up before we even know the invitation can be read. Answering yes loses all entries with no copy kept, and a successful import says nothing at all. The question should name the existing file's competition, date and number of entries, and Enter should keep the file. The old file should be backed up before it is overwritten. Afterwards the user should be told what was written and where the invitation is kept.

Right now `ImportInvitationFile` checks whether the exchange file exists before it does anything else. If it does, it asks a fixed question about "eine Austauschdatei" in the folder. That call passes no default, so `AskYesNo` probably falls back to "Ja". Only after a yes is the invitation read. So the user may agree to replace a file for an invitation that then fails to parse. And when it does parse, the earlier entries are simply overwritten, because `copyClubData` carries over only the club data. The import then finishes silently. The return value combines `RunCommand`'s result with a `refused` flag.

I want the question to follow the parse. So I move the existence check and the question inside the `RunCommand` lambda, after `ImportInvitation` has succeeded. A bad file then produces only the error and no question.

Next, the question needs content. I load the existing file into `previous` and use `LoadFromFile(...).Loaded()` to tell whether that worked. If it did, the text names the competition, the first day and the entry count via `CountText` with "Meldung"/"Meldungen". If the file cannot be read, that clause stays empty, so the question still makes sense and never shows garbage. I pass `AnswerNo` as the default, since "Ja" here throws work away. The closing sentence now says that "Nein" opens the existing file unchanged. I move the question into a small helper, `confirmReplacing`, so the import body stays readable.

Before saving, I call `KeepBackupCopy` with the current time, and the backup's name goes into the final message. To turn the `std::string` path back into a display name I add `nameOf`, which decodes the name and keeps only the file name. For the forward direction I switch from `QFile::encodeName(...).toStdString()` to `localPath` from conversions.h, which is probably the shared form of that encoding.

Success ends with `ShowInfo`. It names the invitation, the exchange file, `ImportSummaryText(imported)`, the kept invitation's name from `KeptInvitationPath`, and the backup sentence if there was one. I keep `ShowNotes` before it so that warnings come first.

The return value becomes a single `written` flag, set only after `SaveToFile` and `KeepInvitation`. That one flag covers a parse error, a "Nein", and anything `RunCommand` catches. The old two-flag logic is no longer needed.

`ReadInvitationFile` now also refuses files that are not invitations. The error therefore says "Die Datei" rather than "Die Ausschreibung", because the file may turn out not to be one.

Tests should cover the following:
- A fresh import shows exactly one "Hinweis" naming "EXCHANGE.NT2", the event summary and the kept "EXCHANGE.AUSSCHREIBUNG.DSV7".
- Replacing a file asks a question that contains the old competition and entry count.
- Enter on that question answers "Nein" and leaves the file byte-identical.
- "Ja" leaves a backup whose name appears in the message.
- An unreadable invitation shows an error and never asks.

The message test for `AskYesNo`'s default button should gain a discard case where Enter yields `AnswerNo`.